The engine keeps a grab-bag header of shared state that many files include, though each file uses only a piece of it. I want that header retired so each piece of state lives with the code that owns it, and includes stop hiding real dependencies.

This file includes api/engine_state.h and protocol/param_list.h. The file is probably here only for the CPU clock of the thread that ran KestraneInit. Elsewhere, the exported-function file is taking over definitions of PositionLine, HostRequest, LastAnalysePondered and EngineInitialised, and callers switch to that file's header. The clock is the piece left for me. I make it a file-local static ThreadClock named EngineThreadClock here and include platform/platform.h for the type, since nothing else will pull it in. The param_list include goes because the option declarations I need come from protocol/options.h, which is already included. A test moves to options.h the same way.

The risk is that the clock was shared. I still need to check that no other file reads it, because a static here would then fail to link. Beyond building cleanly, a test should pin down that CPU-time reporting still measures the thread that ran KestraneInit.